Test fixtures that encode MPEG-2 video (the anamorphic MPEG-2 fixture, and the red-then-blue video when asked for an .mpg file) run their GStreamer pipeline inside the test process. The MPEG-2 encoder library never frees its picture buffers, roughly 45 MB for each second of PAL video. That memory stays with the test process for its whole run and builds up with every fixture made. MPEG-2 fixtures should be produced without leaving that memory behind in the test. Other formats should keep working as they do now, and a failed encode should still be reported clearly.

Today both makeAnamorphicMpeg2 and makeRedThenBlueVideo hand their pipeline description to runPipeline, which probably parses and runs it in-process. For most encoders that is fine. mpeg2enc is different: the library under it keeps its picture buffers until the process ends. Nothing I do to the pipeline, such as setting it to NULL or unreffing it, will get that memory back. The only sure way to release it is to let a process exit. So the MPEG-2 encodes should run in a child gst-launch-1.0 process. The deps script is expected to install that tool.

The awkward part is how the description is passed. gst-launch-1.0 joins its arguments with spaces after escaping every space that sits outside double quotes. If I pass the whole description as one argument, its spaces get escaped and it no longer parses. So I split it into words on spaces outside quotes and keep each quoted part whole. gst-launch then rebuilds the same text. This matters for the location property, which goes through quoted(path) and may contain spaces. While splitting, a double quote toggles the in-quotes state, except a quote preceded by a backslash while already inside quotes. Looking back one character is only done inside quotes, which can't be true at index 0, so it never reads before the start. Runs of spaces yield no empty words.

The helper starts gst-launch-1.0 with -q in front of the words and sends stdout to the null device, so the tool's chatter stays out of the test log. Stderr is forwarded, so any GStreamer error still shows up. Success means three things: it finished within the timeout (60 seconds by default), it exited normally, and its exit code was 0. Otherwise I log errorString together with the description, then kill the process and wait for it, so no orphan lingers after a timeout. If the binary is missing, start fails, the wait returns false, and the same warning fires. made() then turns the false into an empty path, as it does now.

I keep the in-process path for everything else. In makeRedThenBlueVideo only the mpg suffix switches to the child process, since the other encoders don't leak and spawning a process costs time. makeAnamorphicMpeg2 always goes out of process. I'll pull its description into a local first so the call stays readable. The header comment on makeAnamorphicMpeg2 should mention that MPEG-2 files are encoded by a gst-launch-1.0 process.

For checks, the existing tests that use these fixtures should still get valid files back. For the anamorphic stream that means 720x576 with 64/45 pixels. A target path containing a space would show that the quoted words survive the round trip. The test process's memory should no longer climb with each MPEG-2 fixture it makes.